The level-file tests and the tile-file tests each carry their own copy of the same setup. Both build a 512-entry register file, enter a game folder, and define a last-message helper. Both also repeat the same code to save a file with its magic and to write a save-state file in which the data follows three bytes. Other game tests repeat the register setup too. I want this shared boilerplate kept in one place, so that a fix or a new file-format test does not mean copying it again.

The LevelFile fixture owns a vector of 512 zeroed registers and points Registers at it in SetUp. It then enters a GameFolderFixture. It defines LastMessage in its anonymous namespace. Its Saved() opens a file under fx.root, calls Save_Level_Real(0, f) and reads the bytes back. The round-trip test writes "xyz" into state.bin in the game folder, calls Save_Level_Real(1, f) and compares the result against "xyz" followed by the file without its first four bytes. TileFile does exactly the same with Save_Tiles_Real. The only differences are the saver and the file name, so I will move this into a shared test header and source file. A GameFileTest base will hold the folder fixture and the registers. It gets two helpers that take the save function as a pointer with the (uint8_t no_magic, FILE*) signature, one for the plain save and one for the embedded state. LastMessage becomes one shared function.

The registers go in a small struct whose constructor sets Registers. That lets the tests that only need an Engine alias it instead of redefining it. LevelFile's SetUp must call the base SetUp before it blanks the tiles and the level, so that the folder is entered first. The embedded helper has to keep writing state.bin in the game folder, because the test later opens it with packopen and seeks past the three bytes. The existing assertions stay as they are and confirm the helpers produce the same bytes as before.